The decode benchmark reports only how much memory the first decode touches for the first time. It says nothing about the decodes that follow. A decoder that keeps its buffers and one that maps and frees fresh memory on every call therefore look the same after the first round. That difference costs time on every picture shown. The benchmark should also report the memory a later decode touches anew, as a typical (median) figure. It should stay on the same single output line as the existing figures.

Right now the loop reads the minor-fault count from getrusage before each decode, and after it only when i == 0. It keeps the difference only when i == 0, in a single long `touched`. The printed line is the first time, the median of the later times, and that first-decode figure converted to MB through sysconf(_SC_PAGESIZE). So any fault cost in steady-state decodes is invisible, even though the header comment says each MB of faults costs a few ms.

I'll make `touched` a vector and record the fault difference for every round, the way `times` is already recorded. The later rounds get copied out, sorted, and the middle element taken. This is the same median as for times, so the two steady figures are comparable. A mean would be pulled around by one round that happens to fault. When there is a single round the later set is empty. Like the time figure, it then falls back to the first round's value rather than indexing an empty vector. I'll compute the page-to-MB factor once and apply it to both memory figures.

The output gains a fourth field, so the header comment has to describe it and the line it describes becomes "first steady MB MB-steady". Any script that reads this line probably splits on whitespace. It still needs a look for anything that expects exactly three fields. A check should pin down that one round prints the first MB twice. It should also confirm that a decoder reusing its buffers reports near zero for the last figure.